The native helpers behind bulk insert, delete and merge have several gaps. Statement parameters are built as lists, which not every DB-API driver accepts. Rows go to executemany in a single unbounded call, so Ctrl-C cannot interrupt a large batch. Column names read back from the database are spliced into SQL unquoted, so unusual names break statements. A merge reads rows before taking the write lock. A multi-statement reader can see inconsistent data. A Ctrl-C during a call can still be followed by a commit. Each of these should behave correctly.

Today `list_of` builds statement parameters as Python lists. sqlite3 accepts a list, but the DB-API form every driver takes is a sequence, and a tuple is the safe choice. I want `tuple_of` in its place. The call sites in delete and component lookup that build parameter lists by hand need to become tuples as well. One builds with `PyList_New` and `PyList_SET_ITEM`, and another only has to convert its accumulated list with `PyList_AsTuple` before `fetch_ids`.

`execute_many` currently hands its whole `rows` argument to one `cursor.executemany`. That has two costs. Callers must materialise everything first, as the insert path does with `map(list, rows)` and delete does with `zip(ids)`. And no signal is checked until the driver returns. I will declare a `kChunkRows` of 8192 and have `execute_many` take a `make_row` callback that defaults to `row_parameters`. `row_parameters` passes exact tuples and lists through and turns anything else into a tuple. The helper then sends consecutive chunks and calls `PyErr_CheckSignals` between them. When the input is already a list or tuple of tuples or lists, it slices the input instead of copying rows. A list of at most one chunk goes straight through. If `make_row` fails partway, the rows before the failure still have to be sent before the error surfaces, the way a lazy iterator feeding executemany would behave. Delete can then pass `ids` with a one-tuple maker, and insert loses its own `rows_bind_as_they_are` check. The return type becomes `bool` because no caller uses the cursor.

For column names that come back from the database, I add `append_identifier`. It emits a plain `[A-Za-z_][A-Za-z0-9_]*` name as it is. Anything else, including an empty name, is double-quoted with inner quotes doubled. Names that callers wrote themselves keep `append_text`, since they may be expressions on purpose. The merge ON clause and the total select switch to `append_identifier`, and the remaining `append_text` uses on column names still need a look.

Transactions come next. `begin_write_transaction` sends `BEGIN IMMEDIATE` only when the library manages transactions on this connection and none is open. It reports through `began` whether it sent one, so a failure before the first write can call `roll_back_keeping_error` and end only a transaction the call opened itself. `ReadSnapshot` wraps a multi-statement reader in `SAVEPOINT tablora_find` and `RELEASE tablora_find` when no transaction is open. Its destructor releases on the failure path too, so an early return cannot leave the savepoint open. Both of these run clean-up while an error may be set. So I need `SavedError`, which fetches the error and restores it. It uses `PyErr_GetRaisedException` from 3.12 and the fetch/restore triple below that, and drops the saved references if `restore` never runs. `commit_if_asked` should also check pending signals first, so that a Ctrl-C is raised instead of being lost after a commit. The long dedup loop in `surviving_rows` also gets a signal check every 4096 rows.

Some edge cases need care. An empty list `rows` still goes straight to executemany on the fast path, and a tuple input has to be converted per chunk to a list. A make_row failure on the very first row should send nothing and raise. Releasing a savepoint while the reader's error is pending must keep that error, and if the release itself fails while the reader succeeded, that failure is what gets reported.

Tests should pin down the following. Inserting more than 8192 rows, in both list and generator form, lands every row. A generator that raises midway leaves the earlier rows inserted when commit is off. Delete by a generator of ids works. A merge on a table whose column name has a space or a quote succeeds. Ctrl-C simulated through a pending signal prevents the commit.